When a page is saved as HTML with pictures, a failure to write the list of the pictures in the companion folder is silently ignored, and the save reports success. It should fail with the save-failed error, like the page and the pictures do.

Today ExportHtml checks the stream after writing the page and after each picture, and raises kSaveFailed if it went bad. The filelist.xml written at the end into the ".files" folder is opened, written and then left alone. Nothing checks it, so a list that never reaches the disk goes unnoticed. I'll put the open/write/close/check sequence into one helper that takes the path, the bytes and the failure text. All three writes then go through it, and the list gets its own message about the list of the pictures. One shared helper keeps a future file from missing the check again, which is better than copying the check a third time.

To pin this down, the engine test creates a directory named filelist.xml inside "list.files" before saving "list.htm" as HTML. Opening that path as a file fails, so the save must raise kSaveFailed. That only happens if the document has pictures; otherwise the export returns before the folder is touched. I think the sample document does have pictures, but that still needs checking.